When several windows hold unsaved work, the "not saved, do you wish to save it now?" questions (before clearing, opening, loading a sample or closing) do not say which work they mean. Each such question should keep its wording and add a line below it naming the work ("Problem: …", "Data table: …", "Graph: …"). The tests for the NLE window's questions must still check the wording.

In this file, the NLE window tests compare the message box text exactly. One test checks the first and last questions against kNotSaved and "Previous problem was not saved. Do you wish to save it now ?". The close test compares message_texts() with two copies of kNotSavedOnClose. Once the question gains a trailing line naming the work, these exact comparisons fail, even though the wording the tests care about is unchanged. I don't want to hard-code the problem's name into each expectation. It depends on the title and file, and matching it would tie these tests to naming rules that belong in their own test.

So I'm adding a shared test helper, without_work_name. It cuts the text at its last "\r\r" only when what follows starts with "Problem: ", "Data table: " or "Graph: ", and returns any other text as it is. A second helper, message_words, applies it to every recorded message. Error messages that use a single "\r", such as the damaged-file message, keep their full text. The LEQ, NLE file and DEQ sample tests need the same treatment. The tests still pin the buttons (YesNoCancel), the Question icon and the order of the questions.